The form copies some fields into others, for example applicant name into the data name and a sum of grid amounts into the budget. A copy can write text longer than the stored-value bound of its target, so a saved file might be refused on reopening. This should be ruled out when the program is built, not discovered at runtime.

Today kCopias is a plain const table. It pairs up to three source fields with up to two targets, and nothing relates their lengths. Each field now gets an entry length, and Cota multiplies it by MargenEntrada to give the bound past which a stored value is refused. A copy that joins several sources, such as a name made of three parts with blanks between them, can produce more than a single target's bound allows. Any such mismatch would show up only when a saved application fails to open. I am making kCopias constexpr so a constexpr function can walk it. For each copy it adds the bounds of the present sources plus one per separator, starting from -1 so a single source adds nothing extra. It fails if any present target's bound is smaller. A static_assert then makes the build break instead.

I check this at compile time rather than clipping at copy time, because clipping would silently lose data. The sum of amounts written into totcostsub and the grid totals needs the same guarantee. Cota(EntradaTotal) must hold at least Importe::kLongitudMaxima, so I assert that next to kSumandos. Absent optionals count for nothing on either side. No runtime test is needed beyond the build itself. It is still worth checking that entrada(...) is constexpr for every Campo referenced.